GIF checking passes files that carry a large amount of data no frame ever displays, so such files get through as long as their codes and extra pixels stay in bounds. Refuse GIFs whose unshown data is too large, with a plain message that tells the user why.

Today checkGif refuses a GIF for damaged data or when gif.mostExtraPixels goes past gifread::maxExtraPixels, and otherwise returns passed(). Nothing looks at how much of the file is bytes that no frame shows. A file can stay inside every existing bound and still be mostly dead weight, which matters for a checker that already refuses files holding "too much data beside its picture". The shape gifread builds probably already counts these bytes as unshownBytes, with a cap of maxUnshownBytes. That needs a look in gifread to confirm how the count is made and whether the comparison is strict.

I'll add one more refusal after the extra-pixels test. It fires when gif.unshownBytes is greater than gifread::maxUnshownBytes, so a count exactly at the cap still passes. It uses a new message in the same voice as the others: "it holds too much that no frame shows." The existing order of checks stays, so damaged data and too-long data are still reported first. The header comment on checkGif needs to mention the new bound. Tests should pin down the boundary: a GIF at exactly the cap passes, one byte over is refused with this message, and a file that fails an earlier check still gets that earlier message.